On an X11 desktop, the screen window takes too long to appear at startup. It always goes through SDL2, which probes the display and loads its own machinery before the window opens. A plain X display should get a lightweight window that is up and drawn in a few round trips. SDL stays the fallback for other displays and for users who set SDL_VIDEODRIVER.

Right now the screen code keeps a bool `sdl` and calls a fixed set of entry points: `sdl_open`, `sdl_resize`, `sdl_present`, `sdl_raise`, `sdl_pump`. Even on X11, where frames already go straight to the server through `x11_present`, the window itself is opened by SDL. Its init costs startup time, and the comments in its open function already show hints being set to cut down the server queries. I want a second backend, a bare Xlib window, that the screen can choose at runtime. So I turn four of the five functions into a small table of function pointers, `WindowBackend` with resize, present, raise and pump. Each opener returns either a backend or nullptr. The screen then holds a backend pointer instead of the bool, and nullptr means headless. A function table keeps the call sites as simple as they are now, with no branching on the backend type.

Choosing a backend goes like this. Try the X11 window when DISPLAY is set and SDL_VIDEODRIVER is not. If that fails, for example because the visual is not plain 24-bit colour, fall back to `sdl_open`. The SDL file has to hide its functions behind the table, and `on_ready` has to call the local pump. Separately, fontconfig takes milliseconds reading its configuration, so I start that work on a thread at startup. The first lookup joins the thread. Tests should check the fallback to SDL, that SDL_VIDEODRIVER forces SDL, and that headless mode still opens nothing.